Some C++ sources in the update agent don't match the project's formatting style. Parameter lists in the download hook handlers run past the column limit or break in odd places, and a test fixture has the wrong access-specifier indentation. The files should be reformatted to the configured style so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `TfTravikVersoes::Downloader1HookStatus` puts `BytesToDownload` and `BytesDownloaded` on one continuation line that exceeds the column limit. `Downloader1HookMonitor` spreads its seven parameters across lines in a way the formatter would pack differently. The function bodies are fine: the switch on `Reason` and the calls to `pb.SetPartsComplete`, `lblStatus.SetCaption` and `ProcessarMensagens` stay as they are. I'm only re-wrapping the signatures so each line fits and each continuation aligns under the opening parenthesis.

I'll let the formatter do the wrapping rather than hand-placing each break, so its output is stable. That means other files move too. `SelectVersaoClienteStatement`, in both its declaration and its definition, gets its first two parameters joined onto one line. In the `ProgressDisplay` test fixture, `protected:` gets its configured indent and the `Status` helper's signature is wrapped. No test needs to be added, because nothing observable changes. The existing tests should simply keep passing, and a formatter check on these files should report no changes.